When loading a saved game fails, for example because its stored call stack does not fit the script or the script is empty, the load is refused. However, it can still leave changes that persist across saved games. The chapter of the refused script may be marked as seen, and the Define script may run and set system flags. Both then get written into "Game.TDF". A refused load should change nothing that persists. A load that succeeds should still mark its chapter as seen and run the Define script.

As I read the load path, it probably marks the save's script chapter as seen and runs the Define script before it finds out whether the VM can restore the saved call stack. The refusal only comes later, so those effects survive the failed attempt. The next write of "Game.TDF" then records a chapter the player never reached and flags that were never meant to be set. I still need to confirm the exact order in the loader. The symptom would fit the chapter mark and the Define run happening at or before the point where the script is chosen.

I could try to roll these effects back after a refusal. That is fragile, though. The Define script can set any system flag, and undoing the chapter-seen list would mean taking a snapshot of it. The cleaner approach is to delay both side effects until the state has actually been restored and the load is certain to succeed. At that point nothing can fail, so nothing needs undoing. I also need to check whether anything between the script lookup and the restore depends on the Define script having run already.

The test should cover three cases that share one save name, and reset SF_DEFINED and ChapterSeenList before each. The first has a "chapter" script whose state blob is junk, 8 bytes that start with a small length prefix followed by "junk". The second is an "empty" script that reads nothing. The third is "chapter" with the state saved from main's WAIT, which fits because "chapter" has the same main. In each case, the result of Load, IsChapterSeen and the SF_DEFINED flag should all agree: false and 0 for both refusals, true and 1 for the load that fits.